Turning a box into the range of grid cells it covers, and finding the index of a cell, are on the hot path of every segment grid query and placement, and both cost more than they need to. Every box coordinate goes through a library floor call, and even a cell inside the dense core needs a full out-of-line call to find its index. I want both steps faster. Results must stay exactly the same: identical cell numbers, including negative and fractional positions, and identical rejection of boxes beyond the cell numbering, whether infinite or NaN.

Today `Cells` scales each of the four box coordinates by `inverse_`, or divides them by `cell_` when no usable inverse exists, and passes each through `std::floor`. It then checks every floored value against `-kCellLimit` and `kCellLimit`. If all four pass, it casts them to `std::int64_t`. A NaN fails the check because every comparison with it is false. `CellIndex(cx, cy)` is an out-of-line member: it subtracts `coreX0_` and `coreY0_`, returns the dense index when the offsets fall within `coreW_` by `coreH_`, and otherwise looks the key up in `outside_`. Most lookups probably land in the core, so the function call and the hash-map code that sits next to it are paid for nothing.

For the floor I plan a small helper that tests the raw quotient before converting it. The floor of t is at least -kCellLimit exactly when t >= -kCellLimit, and at most kCellLimit exactly when t < kCellLimit + 1.0. This holds as long as kCellLimit is an integer that stays exact in a double with one added, which I expect but will confirm. Written as a negated conjunction, the test still rejects NaN and both infinities. Inside that range, a cast to int64 truncates toward zero, and the result converts back to double exactly. So if that double is greater than t, the value was a negative fraction and I subtract one. This gives std::floor's answer without the library call. The helper can write straight into `range`. Partial writes before a rejection do not matter, because the function returns false then anyway.

For `CellIndex` the obvious option is to leave it where it is and trust the optimizer. I would rather move the core arithmetic into the class definition in the header and split the hash lookup into a separate out-of-line `OutsideIndex`. That way the common case inlines at every caller and the cold path stays out of the way. The `create` overload and its callers stay as they are.

The test should cover the places where this can go wrong. That means boxes on both sides of zero and at fractional negative positions, where truncation and floor differ, and boxes just below, at and past both ends of the numbering. Half should be placed in bulk and the rest one by one. Every query must then return exactly the boxes it meets, checked by brute force.